The window shows only the field, so nothing outside the picture tells the player what to do next or what the score is. A line under the field should say both and stay current as the game goes on. Players should be able to switch it off in the View options.

Today TForm1 sets the field view, clientArea_, straight as the central widget, and FitZoom calls adjustSize when the field does not fill the screen. To put a line under the field I wrap the field and a new AppScoreLine in a zero-margin, zero-spacing column, so the field's pixel (0, 0) is still the picture's. Because the field now sits inside that column, its size change must reach the window through the column, so FitZoom calls updateGeometry on the central widget before adjustSize. RoomOnScreen also has to leave room for the line's height, but only while the line is visible.

The header declares a ShowScoreLine helper. It sets the line's visibility from DisplayOptions().ScoreLine and fills in its text from the session, the KeyboardCursor system option, and the replay mark while a replay is playing. I call it at startup, on every PictureChanged, and in ApplySystemOptions, since the text depends on the keyboard cursor setting. The new option defaults to true, and the dialog adds a checkbox for it. "Look" takes a new mnemonic, "L&ook", so "Score &Line" can keep L. Tests should check that turning the line off hides it and gives that height back to the field, that the zoom fit accounts for the line, and that the text refreshes after the options change.